The HTML rescue report is hard to read on large trees and small screens, and it leaves out things that matter. The records chart draws one row per database, and its lettering shrinks with the window. The problems table repeats the same warning once per form. A short data file gets no record counts. Outputs that were rewritten because someone changed them, and databases that are gone from the tree, do not appear at all. An interrupted run does not say how far it got. I want a report that reads well on a phone and on paper, and that says plainly what went wrong and how often.

Today `Chart` builds an SVG with a fixed geometry: rows 22 units high, a 430-unit label column and a 540-unit bar area. The viewBox is stretched to 100% of the page width. On a narrow window the whole drawing scales down, so the 12-unit labels become unreadable. The SVG also gets one row per database, so a tree with hundreds of databases produces a chart nobody can use. The colours carry the status but there is no legend. Elsewhere the page has no viewport meta, so phones render it at desktop width. Its tables have no horizontal scroll and no wrapping for long paths.

I am replacing the SVG with plain HTML bars in flex rows. The text then stays at the page's own size at any width, and the fill width is a percentage of the track. I sort pointers to the databases by `Records()` with `stable_sort`, so ties keep tree order, and cut the list at 40. When that cut happens, a line says how many of how many are shown. `most` still starts at 1 so an all-empty tree does not divide by zero. The fill gets a `min-width` so a zero-record database still shows a mark. The bar is scaled to 85% of the track to leave room for the count beside it. I pull the status colour out into a small helper so the legend and the bars cannot drift apart. An empty tree still gets its "No database was found." paragraph.

The problems table needs grouping. One warning repeated across forms now fills a row each. I will collect problems into groups keyed on the What and the Reason together. Each group keeps its class and the list of places it occurs. Groups are sorted by count, stably, so the most widespread come first. Each row shows a Times column and up to five places, then "and N more". Each place is escaped separately, because they are joined with HTML-free separators. The class comes from the first occurrence. That is fine, since What and Reason fix it in every call I make.

New facts go in as problems. Databases gone from the tree say that their outputs are kept outside the manifest. Outputs rewritten because they had changed since the run that wrote them are listed too, mirroring the warning the command line now prints. `Warnings` gains counts for a short data file, but only when `Given` and `Read` are both known (not negative). Otherwise it keeps the old wording. It also gains a note when a form that was not exported had records given by the dictionary. The interrupted banner says how many databases were done, and of how many when `Planned` is positive. The manifest types must carry `Given`, `Read`, `Planned`, `Gone` and `ReplacedOutputs`, so the header I now include needs a look to make sure they are declared there.

In the per-database section, a failed database shows its error right under the heading. An empty release reads "not known" instead of a blank. The forms table is wrapped in a scroll container, and its long cells may break anywhere. For print, the detail section starts on a new page and a database block avoids splitting. A narrow-screen media query widens the bar labels.

Tests should stop looking for `<svg`. They should instead find the `bars` container and a legend entry for each of the three statuses. A reused run whose output was tampered with should record that output in `replacedOutputs` and otherwise give the same manifest. Grouping, the truncation note and the "and N more" text would also be worth checking.